The "Altera Transportadora na Ordem de Empacotamento" screen carries its own copies of things other listing screens already share. It declares the company, unit, issue-date, carrier and delivery-route filters by hand. It converts dates and numbers to text itself and fills the hidden sort keys itself. It also has a hand-written report body that repeats the grid's layout. Screens then drift apart and each fix has to be made several times. I want this screen to use the common declarations, with filter behaviour, grid contents, sorting and the printed report (three lines per order) staying exactly as they are now.

Right now `filtros()` builds every pair except Emissão through a local `par` helper. That helper calls `core::declaraPar` and then turns off `trocaApostrofosAoSair`. Empresa and Unidade are then patched with `recusaFocoOcupado`, a consultation title and SQL. Emissão is filled field by field. The hidden carrier-type pair gets `visivel = false` and a `focoRecusa`, and Rota gets its own lookup. The other listing screens need the same pairs, so I'll take empresa, unidade, emissão, transportadora and rota from the shared core declarations. I'll also use the shared hidden carrier-type pair and attach `BuscaTransportadoras` to it. Only the Ordem de Empacotamento pair stays local. Its SQL can use the frame's company/unit range helper with the `VNDAOECD.` prefix instead of four quoted literals.

The grid is the bigger duplication. `MontaConsulta` writes `dataTela(emissao)` into column 3 and the raw yyyymmdd into hidden column 16. It writes `formataNumero` text into 13–15, and the same text stripped of thousands dots by `semMilhar` into 17–19. `CorpoRelatorio` then reads the cells back and places them at fixed positions. On the first line: 1, 4, 13, 24, and 35 for the carrier joined as type-code " - " name. Then 101 for the route, plus 112, 125 and 141 for right-aligned figures 11, 15 and 15 wide. The second line has the customer at 35, the city at 101 and the UF at 132. The third line is blank. The other screens already move this into the column declarations, so I'll do the same here. Each column gets its print position and width, and the two-line join is expressed by chaining onto the preceding column, with " - " before the names. The figures become numeric columns with 0, 3 and 3 decimals, keyed to 17, 18 and 19. Emissão becomes a date column keyed to 16 with the "99/99/9999" sample. The row loop can then pass raw values through `EscreveValor` and stop touching the hidden keys. `dataTela`, `semMilhar` and `CorpoRelatorio` go away, and `linhasRegistro = 3` replaces the explicit page break for three lines.

I prefer this to keeping `CorpoRelatorio` and only sharing the filters. The point is that the grid and the report stop describing the same layout twice. A local `par` wrapper that disables apostrophe swapping also makes less sense once most pairs come from core.

Some things need checking rather than assuming. The shared pairs probably keep `recusaFocoOcupado`, the consultation titles and the refusal focus on `txtCódigoEmpresaInicial`, but I have to confirm that. The local OE pair no longer has `trocaApostrofosAoSair` turned off, so I need to decide whether that matters for a numeric zero-filled field. I'm also dropping explicit settings: `focoNaGrade = false`, the print hint, `linhasCabecalhoRelatorio = 12`, `mostraImprimindo` and `linhaInterrupcao`. I rely on `definicaoListagem` supplying the same values, and I must verify that in core. `CabecalhoImpressao` stays, and its header text still has to line up with the declared positions.

Edge cases: an empty or short DATA_EMISSAO must format and sort as it did before. Large quantities must still show thousands separators in the visible cells while the keys stay separator-free, so that numeric sorting works. The route column prints at 101 on the first line and the city also at 101 on the second, so the line index on each column has to be right. Trimming trailing blanks (`AparadoDireita`) still applies to every column through the local `coluna`.

A test should load a known result set and compare the grid cells and hidden keys 16–19 with what the old code produced. It should also check that header clicks on Emissão and the three figures sort numerically. Finally it should print a page and compare it character by character: three lines per order, the joins at 35, right-aligned figures at 112, 125 and 141, and page breaks that never split an order.